We have no test showing that a flasher built with no firmware appended refuses before it touches the modem port. That matters on Linux and under Wine. Today the never-opened check is written out inline in one CLI test. We want it reusable on the virtual modem, so each such test can assert the line stayed untouched and received no commands.

The FlasherCli test that checks options are answered before any port is touched proves the point by hand. It opens the modem's device with O_RDWR | O_NOCTTY | O_CLOEXEC and waits up to 10s for one "line_opened" event. It then closes the device and expects exactly one such event and an empty Commands() list. This works because the modem logs opens in order, so once our own open appears, any earlier open by the program would have appeared too. The new firmware-less tests, one for the native binaries and one for the console exe under Wine, need the same proof. Copying the block twice more would invite drift.

So I'm moving it onto VModem as a const ExpectNeverOpened(). It uses device_, WaitForEvents, Events and Commands. The open failure stays an ASSERT_GE that names the device. ASSERT inside a void member only returns from that member, which is fine here. The header comment should say it covers only opens before now, so a later open would slip past it. The old test then just calls it.